Loading a workbook unpacks it into one temporary directory that is fixed the first time it is used, so loads running at the same time can collide. Each load should get a directory of its own and remove it afterwards. The CLI listing tests must still catch any leftovers.

Today, after each `list` case, the CLI test checks that the directory named by `xlsx::tempDirectory()` does not exist. Its `privateTemp` setup gives the executable its own temp folder, and the comment says this is because the directory is fixed at first use. Once each load makes its own directory inside the temp folder, that fixed path never gets created. The old check would then pass even if a load leaked its folder. So I ask the shared testing helper which load folders remain in this executable's private temp folder and expect that list to be empty. The other suites make the same switch.

The private temp folder still matters, for a new reason: it keeps other executables running in parallel from adding folders to the scan. I am rewording that comment to say so. The error cases, such as a missing file or a non-archive, should leave nothing behind either, and they go through the same loop. If any expected stderr here holds a temp path, it would need the masking the other suites use. Probably none does, but I need to check. I also need to check whether the `platform` and `xlsx` names are still used once the old check is gone.